The ELF reader reaches the rest of the program through a global record of optional callbacks and a flag. Any piece of code can overwrite it, the state reset clears it, and every caller has to check whether a callback is set. The reader's host needs should be a proper service that the wiring installs once and tests can fake, matching the other services. Loading, the p_paddr question and the "pc" step must behave as they do today.

Today elf_reader_hooks_record holds two std::function members and a flash_programmer bool. The debugger's install_services fills in execute_command, and install_phwarn_box probably fills in the question. reset_elf_reader_state wipes the hooks along with the state, so a reset can quietly remove the wiring. decide_physical_address treats an empty ask_physical_address as "nobody to ask". set_pc has to check both the flag and whether execute_command is empty. The other host-facing pieces already go through shell::service, so I'll make elf_reader_host_service an abstract interface held in a named shell::service. The question returns std::optional, and an empty result keeps the old "nobody can answer" meaning. I'm also adding no_elf_reader_host as the default for programs that have no interpreter and no window.

The reset will no longer touch the host, because the installed service belongs to the wiring and not to the load state. While a macro plays, the reader must still skip the question, so the code checks macro_playing before it calls the service. The debugger gets debugger_elf_host, which returns ask_phwarn_box(). That replaces the install_phwarn_box call, and I still need to check that ask_phwarn_box returns an optional. The test fakes will wrap lambdas on top of no_elf_reader_host. The tests should cover these cases: with no answerer, the reader warns with "loading at p_vaddr."; when every p_paddr equals p_vaddr, the question is never asked; and in flash-programmer mode there is neither the architecture warning nor a "pc" command.